The test helper's result type is called `Run`. That reads like a verb next to `run_bytes`, and it probably clashes with or shadows other `Run` identifiers in the test code. Give it a distinct noun name so the tests read clearly and build without ambiguity.

`run_bytes` copies one instruction into a NOP-filled static buffer, points `env.EIP` at it and calls `Emu87`. It returns a small struct holding the result code, how far EIP advanced, and the final `Env`. That struct is named `Run`. The name is easy to mix up with the function itself. It is also a common identifier that other test code or headers may well define, which is probably where the conflict shows up. I rename it to `Outcome`, which describes what the struct holds. I keep `run_bytes` as it is, so no caller has to change.

The fields and the behaviour of `run_bytes` stay the same. Only the return type and the local variable's declared type change. Any other code that names `Run` explicitly still needs a search and update. Callers that use `auto` are unaffected. A clean build of the tests is enough to confirm the rename.